The choice dialogs each build their own bold, centred heading and their own foot row: a default confirm button, then "&Renunt" wired to reject. TFAlegeROL, TAddListDeInc, TSelPerPF and TSelGrupa all repeat this same boilerplate. The copies have already drifted. TSelPerPF's heading is bold but not enlarged, while the others scale the font by 1.2. I want one shared way to make a dialog heading and a confirm/cancel foot. That keeps these dialogs alike and makes later look changes a one-place edit. Object names and the default-button behaviour must not change.

In TFAlegeROL the constructor builds the "Titlu" label by hand. It takes the label's font, sets it bold, multiplies the point size by 1.2 and centres the text. At the foot it builds an HBox with a stretch, a default "Listeaza" button and a "&Renunt" button, and connects Renunt to QDialog::reject locally. The same block sits almost verbatim in the sibling dialogs. The shared Fields helper module already has addStoreButtons, which does a similar row with a reject connection but fixed captions. So I add a parallel helper that takes the caption and object name. I also add a heading-label helper, rather than bending addStoreButtons with optional arguments.

The new button helper returns the same StoreButtons pair and already connects cancel to reject. Each dialog's own reject connect has to go, or Renunt would be connected to reject twice. Listeaza keeps its object name "Listeaza" and stays the default button. Renunt stays "Renunt". TFAlegeROL still sets "Titlu" as the heading's object name after the helper returns, because the helper leaves names to the caller. TSelPerPF's heading becomes slightly larger, which I accept as the intended unification. TSelGrupa needs the Fields include added.

A test should find children by object name and check three things. The confirm button exists and is the default. Clicking Renunt rejects the dialog exactly once. The heading is bold and centred. The enterMovesToNext chain ending at Listeaza should still press it.